Text in the JIS standard's names for Japanese symbols won't convert to Mac Japanese. Only the wave dash U+301C reaches its code. The double vertical line, minus, dash, cent, pound and not sign in their JIS forms come out unmappable or as placeholders, although cp932's forms of the same symbols convert. Both names should write the same Shift_JIS code. That code should still read back in cp932's name, so script bytes go out and back unchanged. JIS-Roman's yen sign and overline should stay unmapped.

Today KxScriptFromUnicode gives U+301C the code 0x8160 as a single one-way exception next to the Mac-only codes. The other JIS names are probably treated like any code point without a two-way mapping. The converter's own test relies on that: it uses U+00A2 as its example of a best fit that is refused. The rule of taking only codes that decode back to the same character is right in general. But these seven symbols are the same JIS X 0208 characters under a second name, so refusing them just loses text. I would rather not scatter more one-off entries in the encode pages. Instead I want a small per-script table of second names, sorted by code point for a binary search, with a query KxScriptIsOtherForm so the converter and the Unicode bridge can tell these entries from ordinary two-way ones. Decoding stays unchanged: 0x8160 and the rest still read as U+FF5E and the other cp932 names.

The table belongs to the Japanese script only. In Mac Roman, U+2014 is the em dash at 0xD1 and the cent sign is its own character, so Roman lookups must not change. U+00A5 and U+203E have no Shift_JIS code of their own and must stay -1. The tests should pin U+2014 to 0x815C in Japanese and 0xD1 in Roman, and U+203E to -1 in Japanese. The header comment about one-way fits needs to describe the exception. The converter test should use U+00A5 as its unmappable example, and the tool's usage note needs updating.